Almost every UI test for the management window opens the same way. It signs in, opens the window with an operation password, and then clicks the button for one page. These three calls are repeated in the criteria/scores, lists and window tests, and they always come in the same order. The repetition makes each test's real setup harder to read, and anyone who changes how a test reaches a page has to edit dozens of places. I want the test scene to offer a single step for "start on page N with this operation password." The existing tests should then use it, and what they check should stay the same.

ManageScene is the fixture that drives the roll-call program's management window in tests. Right now a test reaches a page by calling three methods: SignIn(), then OpenWindow(operation_password), which clicks the management button and types the password into txtSuperPassword, and then OpenPage(index). In the criteria/scores tests the trio appears before work on page 6 and page 3. The lists tests use it for pages 1, 2 and 5. The window tests use it for pages 0 and 1. Only the password and the page index change from test to test. The password is usually kOp, but some tests pass a wrong password on purpose, such as "wrong-password" or "not-the-password", and one passes an empty QString().

The need is readability and a single place to maintain this. I will add a helper, StartOnPage(int index, const QString& operation_password), that just calls the three existing methods in the same order. Keeping it a plain composition means each test runs exactly the sequence it ran before, so no assertion should change meaning. The parameter order is index first and password second, so call sites read as "page 6, with kOp". I will add a header comment saying this is where most tests start.

I considered dropping OpenWindow and OpenPage as separate public methods, or folding sign-in into the constructor. I decided against both. At least one lists test calls OpenPage(2) again in the middle of the test to re-enter the page and check that Combo2 resets to "班级". That test needs OpenPage to stay public and separately callable. Other tests may also need to stop after SignIn or OpenWindow, for example to check the login or the password prompt itself, so the individual steps remain available and the new method sits next to them.

The edge cases are the unusual passwords. The helper must pass the string through unchanged. That way the refused-save tests still see the service reject the operation, and the personal-page test can still open page 0 with an empty password. I must not default the password argument, because a silent default could hide which password a test means to use. The seeding calls stay where they are, before the helper. Register and Seed* run against the service directly, and the sign-in should see the seeded data when it happens.

I do not need a new test for the helper itself. The existing suites that adopt it are the proof. Each converted test should still pass with identical expectations, because the call order is preserved. I will convert every site that currently uses the exact SignIn/OpenWindow/OpenPage trio in the criteria/scores, lists and window test files. Any test that uses a different sequence stays as it is.